The view tests for the panel have grown into a suite that checks far more than the panel's core behaviour. They wait on fixed sleeps for a release countdown, go through the accessibility layer to read a switch's state, re-emit screen signals, call the event filter directly and walk the whole welcome flow. That makes them slow, tied to details and hard to keep green. I want a leaner set of view tests. It should still prove what matters: a clip opens as plain text and can be copied, settings resize the panel and keep composed text, the panel is placed correctly, it hides on Escape or lost focus, and Tab reaches every control.

This file drives the real QML views through the controller on the offscreen platform. It currently opens with an anonymous namespace holding two named devices, kPhone and kDesktop, an accessible() helper built on QAccessible::queryAccessibleInterface, and a press() helper that clicks a key and settles the window. Several tests do much more than their core point. The detail test checks the header button's label flipping between "Back" and "Settings". The settings test toggles start-at-login through findAll on "switchButton" and reads the result back through the accessibility Value. It then sends an empty clipboard and compares the exact status sentence, presses quit, and goes through the welcome window and its connect button. The placement test also moves the panel to the origin and re-emits availableGeometryChanged and geometryChanged on the screen. The Escape test casts the views to QObject and calls eventFilter by hand. A whole test sets a release delay of 50, waits 150 ms twice and polls released().

The cost comes from reach and timing rather than from the core assertions. The release test depends on wall-clock waits. The accessibility check needs the accessibility interface to answer for a QML item. The screen-signal checks emit signals that normally only the platform sends. Each of these ties the view suite to implementation detail or timing that the core behaviour does not depend on.

I will cut the file back to the behaviours named in each test. The plain-text detail, the copy and the return to the main page stay, but the header label checks go. The settings test keeps the 600 to 525 height change and the composed text surviving a hide, and I rename it for what it now proves. The placement test keeps the top-right and tray cases and drops "AndFollowsTheScreen" from its name. The Escape test starts from the first keyClick and drops the direct eventFilter call. The release test goes entirely. In the keyboard test I keep the Tab order through the settings controls and the final Escape, but drop the Space press on automaticSwitch. With accessible() gone, the QAccessible include and the anonymous namespace go too. press() becomes a file-static function, and the two devices are written inline in the keyboard test.

Rewriting these checks against some cheaper hook would keep the weight I want to shed. Hiding them behind flags would leave dead code in the suite. Deleting them is simpler, and the controller-level tests still cover launch, windows, the tray and the login entry in their own way.

Other code has to follow. The shown() helper in the shared UI support header was used by the release test. I should still confirm nothing else calls it before removing it from that header. The other suites are being trimmed in the same spirit, with the bundle lookup tests, the row-change cases and the timing-heavy poll epoch checks going, so this file fits that direction.

After the change, the tests should still pin down the following. Hostile markup is shown verbatim with PlainText format and copied exactly. The header button returns from the detail to the main page. Settings give 525 against 600. Composed text outlives hiding. The panel hangs from the top right or sits 10 above the bottom of the available area for a bottom tray. Escape, a click elsewhere and lost focus hide the panel. The Tab order lists automaticSwitch through headerButton in the order asserted.